When Verify Program On Device finds that the device holds a different program, it shows a plain warning box with a text summary of the differences, apparently only the first ten. Users need to see every difference clearly, in the same table that Compare With File shows, with the window's values as "Here" and the device's as "There".

Right now DeviceController::verify builds a QMessageBox::warning. Its text is the count line ("1 difference" or "%n differences") followed by ProgramTransfer::describeDifferences(differences). By the comment I am about to write, that description stops after ten differences, so a badly diverged device gets cut off. The text is also a different format from the Compare With File table. I will reuse ComparisonDialog instead of writing a second table or lengthening the message text. I pass the title, the same count line as the label, the full differences list, and ComparisonDialog::Here::B, so the window's values go in the "Here" column and the device's in "There". Then I call exec() on it modally. The information box for an equal program stays as it is.

The device-window test has to change. It should find the "comparisonDialog" modal and read the "differencesLabel" text exactly. It should also check that the single row is "Key 3, link 2", "command", "0302CAFE", "0302CAFF". That pins down which side is Here. The test should still confirm that verify leaves the window's data alone.